The file-local message shown when a title search finds nothing is stored under a vague name, `noMatch`, which does not say which search it belongs to. It should get a name tied to title searches, so readers can tell it apart from other "no match" texts. The message shown to users stays the same.

In the anonymous namespace there is a `const char* const noMatch` holding the "标题中没有检索到您需要的数据!!" text. `TitleSearch::search()` passes it to `tellOutcome` after `showResults`. The name is generic, but the text is specifically about titles. Other searches probably have their own no-result messages, so I'm renaming it to `noTitleMatch` to say what it is. The same clarification is being made elsewhere, for example `branchTitle` becoming `errorsBranchTitle`. I'm not moving the string into a shared header. It is only used in this file, so keeping it file-local and just giving it a clearer name is the smallest fix.

Because it lives in an anonymous namespace, nothing outside this file can refer to it. The only thing to update is the use in `search()`. The string itself doesn't change, so there is nothing new for a test to check beyond the title search still reporting the same message when nothing matches.